The binary-format test for small documents writes a 200-character text run, so it only checks the long-length form with a single length byte (0x81 followed by 0xC8). Nothing pins down how a length that needs two bytes is written, in particular their byte order. The test should cover that case so a wrong or reordered multi-byte length cannot slip through.

Today SmallDocumentsHaveTheExpectedBytes writes a 200-character string through WriteChars and expects the chars token to be encoded as 0xD1, then 0x81, then 0xC8, then the text. Short lengths, such as "hi" after 0xD1, are a single byte. The long form is probably 0x80 plus the number of length bytes that follow. The existing comment calls 200 "a length of two bytes", which means the marker plus one byte. With one length byte there is no byte order to get wrong, so the test cannot catch a writer or reader that swaps the bytes of a longer length. That matters while nearby parser and writer code is being reworked.

I am raising the string to 300 characters. That is 0x012C, an easy value that needs two length bytes. The expected bytes become 0xD1, 0x82, 0x01, 0x2C, most significant byte first. I am rewording the comment to say this plainly. The prefix bytes, the binary token and the end marker stay exactly as before, and only the length and the text change. The read-back checks after Rewind also run over the longer text, so the parser's decoding of the two-byte length is covered too. No other expectation in the test depends on the text's length.